Every start of the configuration dialog parses and draws each theme icon's SVG file again, even though the theme files almost never change between starts. This slows the first paint. The icons drawn on one start should be kept on disk, below the user's XDG cache directory, so the next start can reuse them. A kept drawing must give exactly the same pixels as a fresh drawing. It must be used only while its theme file is unchanged. If the kept file is lost or damaged, the icon is simply drawn again. Startup speed should never cost correctness.

Today themeIcon() resolves a name against the current theme's index and draws the SVG through QSvgRenderer at the size asked for, each time the process starts. Nothing is kept after the process exits, so every start pays for SVG parsing. I want a small on-disk cache. Each entry holds a drawing's premultiplied pixels, and the file name is a hash of the theme file's path together with the requested size. Beside the pixels I store a stamp made of the file's path, its byte size and its modification time down to the nanosecond. A lookup uses the entry only when the stamp still matches what stat() reports. I trust the stat data over hashing the content because reading and hashing each SVG would eat much of the time I am trying to save.

Writing the cache during drawing would slow the very paint I want to speed up. So new drawings wait in memory, and a public storeThemeIconDrawings() writes them out. ConfigDialog calls it from the deferred lambda that already runs after the first paint. Each entry is written to a file named after the process id and then put in place, which keeps a second process from seeing half a file. I skip fsync on purpose. A torn entry fails the magic check, the stream-status check or a short raw row read, and the icon is drawn again. Reads also refuse widths or heights below 1 or above 4096, so a garbage header cannot force a huge allocation.

There are a few edge cases. A theme file that has vanished yields an empty stamp, and an empty stamp never matches an entry. A file edited within the same second still changes the stamp, because the nanoseconds are part of it. A file of identical length with its mtime restored is trusted, which is the accepted cost of using stat.

The test has to pin down each of these behaviours against a real cache directory. It first stores what earlier tests drew and then clears the directory. It draws a red mark and stores it, then checks that exactly one file exists. Next it rewrites the SVG as green, restores the old times with utimensat, and expects the stored red image bit for bit. Then it moves the mtime ten seconds later and expects green. Finally it stores again, truncates the entry to 40 bytes, and expects green to be drawn again rather than the broken entry being read.